Sample Image, the pixel-value scaling and the image difference drop the map placement of a turned or sheared raster. Their outputs place no cell at all, so a GeoTIFF written from them no longer lies where its pixels came from. North-up inputs come out correctly. The rotation terms of the geotransform should now survive these operations as well. A scaled or differenced output should keep its input's exact geotransform. A sampled output should keep the same origin, with every step term multiplied by the sampling factor. Without this, any rotated source loses its georeferencing partway through a processing chain.

Today each of the three operations builds its output the same way. It copies the input's LanHeader, adjusts the sizes or the pack, and passes it to MakeOutput, which calls CreateFromHeader. It then calls PlaceSubGrid to put the exact double-precision geometry back, because the header holds it only as floats. PlaceSubGrid does nothing unless the source geometry IsAxisAligned, and SubGridGeometry returns a non-aligned geometry unchanged. Meanwhile the header keeps a turned grid's cell sizes as 0. So an output made from a copied header of a turned raster places no cell, and nothing restores it.

The cause is that CMapGeometry holds no rotation terms, only a bNorthUp flag, and the header has no rotation terms either. CMapGeometry now carries dXRot and dYRot in place of the bNorthUp flag, plus a SubGrid member that moves the origin by both the column and row steps and scales all four step terms. The natural place for this placement is the image class. Making an image from another image can take the full geometry with it directly, instead of each operation rebuilding a header and patching the geometry afterwards. So I create the outputs from the image itself. Sample Image uses a sampled creation given the factor. Scaling uses a creation that takes LAN_I16 as the new pack. The difference uses a creation that keeps a's pack (the -1) and still chooses between EBandFill::Unset and EBandFill::Zeroed as it does now.

I could instead teach PlaceSubGrid to handle rotated grids. That would still leave three call sites each remembering a second step after creation. Doing it in the image class removes SubGridGeometry and PlaceSubGrid from this file, and the declarations and their long comments go with them. MakeOutput shrinks to MadeOrFailed, which only maps the creation's return code, keeping 1, -2 for "pixels cannot be had" and -1 otherwise.

ScalePixelValues used the local header copy for NBANDS in its loop. That copy no longer exists, so I take a reference to the output's header after creation. For sampling, the old code set IROWS, ICOLS and both XCELL and YCELL times the factor by hand. I need to check that the sampled creation sets the same sizes and header cells and gives the exact geometry of SubGrid at (0, 0) with the factor. The early checks for nRows and nCols below 1 stay in this function. Any NaN rotation term makes IsTurned true and IsGrid false, so SubGrid returns such a geometry unchanged, and the output places no cell, as before.

Other callers of SubGridGeometry or PlaceSubGrid elsewhere, such as cropping or subsetting commands, probably exist and need moving to the new geometry member or creation path. Anything still using the five-argument constructor with a bool fails to compile, by design. The header comment for Sample Image also needs rewording now that it no longer refers to PlaceSubGrid.

Tests should cover several cases:
- Sampling a turned raster by 2 gives the same origin with dXCell, dYCell, dXRot and dYRot doubled, and its header XCELL and YCELL stay 0.
- Sampling a north-up raster still gives the old origin and doubled cells.
- Scaling keeps the input geometry and produces LAN_I16 pixels.
- The difference carries a's geometry, rotation included.
- An allocation failure still returns -2, and a bad factor still returns -1.